Every clip in a project owns a movie with an output audio graph, and each graph reserves render scratch space as soon as it is built, even though few clips ever play. Large projects waste memory on this: a thousand titles held about 20 MB. Only graphs that actually play should pay for that buffer.

Right now the LMOutputAudioGraph constructor reserves m_scratch for a period at rates up to 5 (kPeriodFrames * 5 + 1 frames times kChannels) and then calls initGraph. It does this so the render thread never has to grow the buffer. The reservation is fine for a graph that plays. The problem is that a graph exists for every clip. I want to keep the no-growth guarantee but make the reservation only when a graph is about to render.

The base LMAudioGraph::start() opens the SDL output, so that is the natural point. I'll add a virtual prepareToRender() hook with an empty default. start() calls it on its own thread before it takes m_lock and opens the output, and the output graph overrides it to do the reserve. Calling start() again just reserves again, which does nothing once capacity is there. The reserve sits under m_renderLock so it can't race a render already running from an earlier start. I still need to check that readResampledLocked uses that same lock. A test should confirm that a freshly built graph holds no scratch capacity and that after start() the capacity covers a rate-5 period.